The cross-hair benchmark does not measure what a user sees. Each timed step repaints only the chart box, but a real move also redraws every control whose value changed, and the event loop does that redrawing. The benchmark should time a move through the full repaint the event loop would deliver. The version without painting should stay free of paint cost and from work piling up between steps.

Today BM_CrossHairMoveAndRepaint sends the right-drag to the PictureBox and then calls box->repaint(). That paints the chart box synchronously and nothing else. The scroll value change, the pressure reading and the control updates only post update requests, and those are never delivered inside the loop. So the figure leaves out every other control that changed. It probably also skips how the chart's pending update region, where the lines were and where they now are, would be merged and painted. In BM_CrossHairMoveOnly nothing ever flushes those posts, so they pile up across the 500 columns. Each later post then has more queued work to merge with, and the "handlers only" timing drifts upward over the drag.

I will replace the explicit repaint with QCoreApplication::sendPostedEvents(), so the timed step includes whatever the event loop would paint after a move. In dragAcrossTheChart I will also deliver posted events after each sample is taken, outside the timing. The move-only variant then starts every step with an empty queue, and its paint cost stays unmeasured. A second flush after the timed one in the repaint variant should find almost nothing left. The header comments need to describe the new scope. The existing check that the scroll value reaches column + 1 still confirms the drag moved. I cannot name a unit test for this, but the repaint median should now cover every updated control.